The client situation screen has three problems. For a dependent, the "Nº Inscrição" field shows the dependent's own value under a caption meant for account holders. But staff look dependents up by their family's number, so the screen should show that number with a caption that fits.

The "Dados Gerais" button opens the client register even for operators whose access level does not cover the "Cadastro de Clientes" row. It should be disabled for them and tell them why.

Some Alt-key mnemonics in the window clash, and OK/Cancelar should behave the same as in the other windows.

Right now `fill()` copies `s.txtNumInsc` into `m_numInsc` for every person. The caption next to it is an anonymous `QLabel` fixed to "Nº Inscrição:". For a titular that is correct. For a dependent it is the wrong number: the clerk typed the family's inscription to find this person, and the screen then shows something else. The caption has to change with the kind of person, so it can no longer be a throwaway label. I keep it as `m_numInscCaption` and give it an object name, `lblNumInsc`, so tests and styling can find it.

For the wording I use `core::inscriptionCaption(s.person.titular)` from the family rules instead of hardcoding a second string here. Other screens probably label this the same way, and one source keeps them in step. For the value, titulars keep `txtNumInsc` exactly as before. Dependents get `core::inscriptionNumber(m_state.records(), s.person.code, false)`, formatted with `QString::number`. The exact meaning of the `false` argument in that helper still needs a check. I am assuming it asks for the family number, not the dependent's own. If a dependent's family cannot be resolved, I need to know what the helper returns, so the screen does not show a misleading zero.

The "Dados Gerais" button opens the person's register, and that register is governed by the "Cadastro de Clientes" access row. I could let the button open the register and leave the refusal to the register window. But a button that is enabled and then refuses is worse than one that is visibly off. So in `enableButtons()` I ask `core::mayUse(m_state.records().rules(), m_state.OperadorAtual, core::kRowClientes)`. The button's enabled state follows that answer. When access is denied, a tooltip explains that the operator's access level does not open the client register; when it is allowed, the tooltip is cleared. Because `enableButtons()` runs again after operations and navigation, the state stays current. I still need to check whether `m_register` is enabled anywhere else in that function. If it is, the permission check must be the last word.

The mnemonic cleanup comes from changing Cancelar to "&Cancelar", so it reads the same as in the search dialog. That takes C away from "&Crédito", which moves to "Crédi&to". That in turn takes T away from "Fi&tas em casa", which becomes "Fitas em ca&sa". OK loses its accelerator and becomes plain "OK", matching the search dialog, where OK is the default button and Enter already triggers it. Other windows are getting the same alignment, for example "Códig&o" and "Acrésci&mo" elsewhere. So I keep this screen's letters consistent with theirs and check that no two controls here share a letter.

Edge cases I want to cover. With no person loaded, the register button is still governed by the access check alone. I need to confirm that opening the register with no person is harmless, or also gate it on `person`. Moving between a titular and a dependent with the navigation buttons must rewrite both the caption and the number every time, and `fill()` does both on each call. The operator can also change while the window stays open. That would only show up on the next `enableButtons()` call.

Tests should cover four things. A dependent row must show the family's inscription number, and the `lblNumInsc` caption text must equal `inscriptionCaption(false)`. A titular must keep `txtNumInsc` and the titular caption. For an operator without the Clientes row, `cmdDadosGerais` must be disabled and carry the non-empty tooltip; for one with the row, it must be enabled with an empty tooltip. Finally, the window's Alt mnemonics must have no duplicates.